Today an added file always travels in full in the patch, even when an unchanged file elsewhere in the install is nearly identical to it, such as another language's catalogue or a sibling plug-in. Added files like these should be expressible compactly, so patches shrink.

Right now a PatchOp's Delta encoding applies only to a modify: its commands rebuild the new content from the old file at the same path. An add has no old file, so the reader rejects an add marked Delta, and the maker writes the content in full. I want an add to be able to name another file, one the patch leaves as it is, and to be rebuilt from it. So PatchOp gets a reference path. For such an add, oldSize and oldHash describe that file. The Encoding comment should say that an add's delta comes from its reference. I give this meaning to existing fields rather than adding a new kind, so the decoder and the staging code stay almost unchanged.

The rest follows from that. The encoder writes the reference only for a delta add. The reader has to check that the reference path is safe and that no operation touches it, compared case-folded, because staging reads it from a tree that may be partly patched. The writer opens the reference instead of op.path. Tests need to pin down the cases that must fail: an empty reference, "../x", a path some operation changes, a case variant of one, and a reference reached through a link.